The controller tests have no shared way to stand up a controller the way the main window does. Each one has to build its own window, menu bar, plot area, the IO-tree, property and cursor models, and its own sources and channels, then tear everything down in the right order. That is repetitive and easy to get wrong, and a wrong order leaves dangling sources or channels that vanish too early. What is wanted is one reusable fixture. It should mirror the real setup with hardware rendering off, record every controller signal, clean up reliably, and fail a test that leaves scripted dialog answers unused.

The test support code today gives tests a scripted dialog facility, a signal recorder, scripted sources and an output folder for pictures. It does not build a Controller. A Controller needs a parent window, a ToolWindowManager for the plot area, a menu bar, a tree model, a table model and, optionally, a cursor model. So I want a googletest fixture, ControllerTest, whose SetUp builds these the way the main window does. That way every controller test starts from the same realistic state and does not repeat that boilerplate.

In SetUp I turn hardware rendering off through Settings first, so plots render in software under the offscreen platform. Then I create a QMainWindow owned by a unique_ptr. I give it a QMenuBar and a ToolWindowManager named "Plots" as its central widget. I resize it, and create the models as children of the window. A virtual withCursorModel() lets a derived fixture run without a cursor model, because the Controller accepts a null cursor model and that path deserves tests too. The SignalRecorder attaches to the controller right away so every signal gets caught in order. Last, I show the window and assert that it is exposed, so geometry-dependent behaviour is real.

Teardown order is the delicate part. First, scriptedDialogs().verifyAndReset() runs, so any answer a test queued but never consumed fails that test. Next the recorder goes, before the controller it listens to, and then the controller itself. I clear the kept channels, then reset the window, which drops its children. Sources are deleted only after the controller and plots are gone, because plots refer to them. I hold the sources as QPointer, so a test that deletes a source itself does not cause a double delete; deleting a null data() is harmless.

The helpers keep tests short. source() builds a ScriptedSource, sets its IOs, opens it and records it for cleanup. rampSource() wraps ScriptedSource::ramps. channelOf() wraps an IO in a MyChannel, or returns null when the source has no IO of that name. view() calls controller->addPlot and uses the source name when no title is given. add() pushes an AddChannelCommand through controller->addUndoCommand, so the undo stack sees the change as a user action would. It keeps the channel alive in channels, since plots and labels hold channels weakly, and returns the axis that now carries the channel's label. axesOf() collects the MyAxis instances on the left side in reverse order, which I expect to be oldest first. That ordering should be confirmed against how MyCustomPlot inserts axes.

settle() runs several rounds of posted deferred deletions and event processing. It covers deleteLater chains and the coalesced settings store that runs one step after another. stack() finds the controller's QUndoStack as a child rather than needing a new accessor on Controller.

The header has to pull in Controller, MyAxis, MyCustomPlot, MyDockWidget, ToolWindowManager, gtest and the Qt widget and model headers. The implementation adds Settings, StructuralCommands for AddChannelCommand, and QTest. Tests built on this fixture should pin down a few things: a plot added through view() appears in the area, add() returns the axis holding the channel and the stack grows by one, and the no-cursor-model variant constructs and tears down cleanly.